A source whose link keeps failing piles up near-identical notes that differ only in detail, so the plan, the live output and the summary fill with repeated lines. Each kind of problem should appear once, with how often it recurred. The console should also follow the cut as it changes.

Today notes are plain strings. The plan printout and the summary loop over them and print each one as "note: …". The end of main then publishes the finished session to the console with only the ended state. Sources will now fold alike notes into one entry that carries a count and the latest wording, and the session hands out those entries instead of strings. So this file's loops have to take that type and print its Shown() form, which probably includes the count. Printing only the text would hide how often a problem came back.

The console's Publish now also takes the cut's pending change, so the final kEnded publish has to pass session.cutList().TakeChange(). Otherwise the last edits made before the end never reach it. The notes vector in the summary changes type too. The forcedSpace and movedAside strings are inserted at its front, so I need to check that a string still converts into a note there. A test should pin that a note repeated many times prints once with its count, and that the final publish carries the last cut change.